The transaction CSV export and the validation-report CSV export each write their rows by hand, field by field with separators in between. It is easy to get a column or separator wrong. Rows should be written one consistent way, with no change to the output.

Right now export_csv calls append_csv_field for six of the seven columns, pushes a comma between them, and ends the row with a newline. The amount is different: append_amount writes it straight into out. validation_report_csv repeats the same pattern for its five columns, and its boolean is appended raw with no field quoting. I want one row writer that takes the fields in order and handles the separators and the line ending. Both exporters then state only what goes in each column. Because the writer works on strings, I format the amount into a scratch string declared once outside the loop. I clear it on every iteration so the buffer is reused.

The output has to stay byte-identical. The date falls back to t.date when normalize_date fails, and the optional fields use value_or_empty. The "true"/"false" values probably pass through field quoting unchanged, but I should check that. Tests should pin the exact CSV text for both exports, including fields that need quoting and the last row's trailing newline.